The code does not follow the project's formatting conventions. The two signal connections in MainWindow::openGame wrap onto continuation lines even though each fits within the allowed line length. A test file also orders its includes differently from the expected grouping. The wanted outcome is consistent, formatter-clean code with no change in behaviour.

In openGame, two connect calls wire the new SessionWrapper's gameStarted and gameUpdated signals to onGameStarted and onGameUpdateReceived. Each call is split across two lines. The project's formatter, probably clang-format with a wide column limit, would keep each call on one line. That puts the file out of step with the formatter and with neighbouring code, so any later formatting run would show spurious noise. The fix is to join each call onto a single line, leaving the sender, signal, receiver and slot untouched. Connection order and the point where sessionWrapper takes ownership stay the same.

A test source needs the same kind of cleanup. Its SessionWrapper include moves ahead of the krellix includes, which is probably the include grouping the formatter enforces. No test needs pinning here because nothing behavioural changes. The build and the existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.